The firmware heap's release call takes host pointers. On the ARM processor, blocks are addressed by phone address, and the allocator now pads and quarantines blocks. Releasing by host pointer keeps the firmware keying its memory by host pointer. Heap release should take the phone address on both processors, and the Player tests should keep freeing their image correctly.

In the Player fixture, the image comes from phone.heap.allocate, which returns a host pointer. Both TearDown and the StopsWhenTheControlWordIsClearedOrTheImageGoes test hand that raw pointer straight to phone.heap.release. Once release takes a phone address (an fw::word), these calls no longer fit. The other callers, such as the wide text code and the DumpHeap test, move the same way. So I convert with phone.address_of(image) at each release site and leave the rest alone.

I could keep a host-pointer overload of release instead. But then the heap would have two ways of naming a block, and the point is that the firmware knows its memory only by phone address on both processors. In the StopsWhen… test, the order still matters. The image is released mid-run so that the player sees it go, and then a fresh one-byte block is allocated so TearDown has something valid to release. The test should still count "player stop" twice.